The imagery commands treat catalogue entries unevenly: image entries are registered one way, while notes, web pages and links are handled separately. Every catalogue entry should register the same way, so new entry kinds work without special cases and menus stay consistent.

Today the comment on registerCommands lists "image:fetch", "image:fetch-animated", "image:show" and "image:delete-local". It also lists the usercam and window-state commands. Beyond those it names two groups: the catalogue's "image:<n>" entries, and the note, web page and link entries. That split suggests two separate registration paths for catalogue content. I want one path that walks every catalogue entry, whatever its kind. Adding a new kind then means no new branch. The comment should simply say "the catalogue's entries". I keep the fixed commands as they are and only reorder them in the comment to match registration order.

The header should include "imagery/catalogue.h" instead of relying only on forward declarations. That is probably because the entry handling depends on catalogue types. The includes that callers and the implementation rely on still need a check.

Command names per entry must stay stable, so existing menu bindings keep working. Entries of mixed kinds must not collide on names.

A test should check two things. Every catalogue entry, including notes, web pages and links, ends up with exactly one registered command. The fixed image, usercam and window commands are still present.